Two slideshow tests, DestroyedWhileTheFeedDownloadIsHeld and TheExitSavesAfterTheWorkersAndNothingIsWrittenAfterIt, open with the same block of setup. Each holds the fake feed download, initialises the news manager for "Cobblebrooks", waits until the download is held, and then releases it from another thread after a short sleep. Keeping two copies in sync is error-prone, and more shutdown tests of this kind are likely. The setup should live in one place on the fixture, so each test states only what it checks while a feed worker is still running.

Both tests call web.Hold(), then ASSERT_EQ(news->Init("Cobblebrooks"), 1), then web.WaitForHeldDownload(). Each then starts a std::thread that sleeps 20 milliseconds and calls web.Release(). The test then does its own step while the worker is still blocked: news.reset() in one case and news->SaveAtExit() in the other. Then it joins the thread. Only that middle step differs, so I want a fixture member that does the preamble and returns the release thread. The caller still owns the join, and each test keeps its join where it is now.

Returning the thread means the helper cannot return void, and gtest's ASSERT_* macros only work in functions returning void. So the Init check inside the helper has to become EXPECT_EQ. A failed Init then no longer aborts the test there; it is still reported, but the helper goes on to WaitForHeldDownload. If no download ever starts, that wait would probably block. I accept this because Init succeeding is a precondition that the other slideshow tests also exercise. Returning the thread by value is fine, since std::thread moves. The lambda captures this, which is valid because the fixture outlives the join in the test body.

The helper needs a comment saying the caller must join the thread, because an unjoined std::thread terminates the program when it is destroyed. The two tests must keep their assertions: the destroyed case reloads with a fresh manager and checks the cached item, and the exit case checks that nothing writes the cache after SaveAtExit. Their behaviour should be unchanged. What they pin down, that shutdown waits for the held feed worker to merge before saving, stays the point of both.